Many dialogs hand-build the same bottom row: an expanding OK button packed at the start and a Cancel button packed at the end. Each copy has to be kept consistent by hand. The multiple-codes dialog and its siblings should get this row from one shared place, so the layout is defined once and stays identical everywhere.

In run_multiple_codes_dialog the bottom row is built by hand. It makes an hbox with vel_gui_pack_hbox(box, false, true), packs an "OK" button into it with vel_gui_pack_button, and packs a separately created "Cancel" button at the end with gtk_box_pack_end. This same four-line block is repeated across many dialogs, including the text dialog, the remark editor, the langstr window and the row list window. I am moving it into a toolkit helper that returns a small struct holding the row, ok and cancel widgets. Callers then keep their existing local ok and cancel variables, and the signal connections stay as they are.

The helper takes the OK label as an optional argument, because the langstr window passes a custom label. It also returns the row itself, because the section dialog puts a label into it. That label used to sit between OK and Cancel. The section dialog now adds it after the row is built, and since Cancel is end-packed it probably still lands between the two buttons; this needs a look. A test should pin the order and packing: OK at the start and expanding, Cancel at the end.